The text buffer reports running out of memory through a failure flag that stays set until someone resets it. Every user has to remember to check it after appending and to clear it afterwards, and the line block keeps a second flag of its own on top. That is easy to get wrong and leaves a buffer marked failed after it has recovered. I want a failed reservation to say so at the point it happens, and out-of-memory to be counted like any other failed allocation. Splitting text into lines and reading a file line by line should still report the failure.

Right now a failed append only sets `m_bFailed` in `CTextBuffer`, and callers poll `Failed()` afterwards. `FormLines` compacts the text, appends a newline if the bytes did not end with one, reserves `kReadPastEnd` past the end and returns `!text.Failed()`. `SplitLines` reserves `size + 1 + kReadPastEnd`, appends the bytes and checks the flag again. `CLineBlock` copies the buffer's flag into its own `m_bFailed`, both in `ReadOn` and through `StartReading`'s return value, and `Clear` has to reset both flags. The macro table follows the same append-then-check-then-reset pattern. The flag is sticky, so the failure shows up later than it happens and has to be cleared by hand.

My plan is for `Reserve` to return a bool, and for callers to reserve everything they need before writing anything. After a successful reserve the appends cannot move or grow the text. After a failed one the text is left as it was, and the failed allocation is counted like every other, where a `Core::CAllocationWatch` can see it. In `FormLines` I reserve the length plus one byte for a possible newline plus `kReadPastEnd`, before the conditional newline is added. `SplitLines` returns false straight away if its reserve fails. In `ReadOn`, the newline appended at end of file fits inside the room `AppendSpace` already asked for the piece, so that path cannot grow the block and can drop the failure check. A null from `AppendSpace` still stops reading and returns false, so `Take` ends early, and its comment should keep saying that.

With no per-block flag, `StartReading` has nothing to return and becomes void, and `CLineBlock::Failed()` goes away. Every caller of these still needs a look and should be moved to the allocation watch. I would keep the flag only if something must tell one block's failure apart from others. Tests should pin down three things. A forced allocation failure makes `SplitLines` return false without a partly built text. The end-of-file newline in `ReadOn` never allocates. Unterminated input still ends with exactly one LF.